After extracting all selected archives, the offer to delete the archives leaves out any archive where a photo was saved under a numbered name because a file of that name already existed. That photo is safely on disk, so the archive should be offered for deletion like any other that extracted whole. Only archives with a real error should stay.

Right now PlanDeletionAfterAll skips a selected archive in three cases: its catalogue record is missing, its index is not in extractedWhole, or its result list is not empty. The last test is too coarse. A CXArchiveItem result is also recorded when a photo gets written beside an existing file under a numbered name, such as "2 (2).jpg". That is a success, yet a non-empty result list shuts the archive out of the after-all deletion. The comment suggests that per-archive deletion already keeps an archive only on an error, so the two paths disagree. I'll replace the emptiness check with a scan that skips the archive only if some result's IsError() is true. That needs std::any_of and <algorithm>. The missing-record and extractedWhole checks stay as they are, and the header comment has to say "no result is an error" instead of "results are empty".

For the test, I'll extend ListsOnlyArchivesExtractedWhole with a fourth archive, d.zip. Its single result has saved set and a numbered writtenAs. The expected plan becomes a.zip and d.zip, indexes 0 and 3. b.zip, which has a real result at index 1, should still be skipped, and so should c.zip, which was removed from the whole set. I'm assuming that a result with saved set and writtenAs filled in does not count as an error.